The convert command cannot use an emulator's code/data log. Disasm, find and port are getting one, and convert should match them. A user should be able to give convert Mesen's .cdl of the --rom image, so the traced code reflects what the emulator actually ran, with the widths it ran with.

Today the convert command takes --format, --rom and a few flags. Its run builds a request with request.rom set when m_romFile is non-empty, then calls runConvert. It has no way to take a log. The other commands gain the option through a shared helper, addCodeLogOption, which registers --cdl FILE with a description naming the image. I want convert to use the same helper, not its own add_option, so the wording and the filename check stay uniform. I'll describe its target as "--rom's image". A log only makes sense against an image, so I chain ->needs("--rom") on the returned option. That is why the helper returns the CLI::Option pointer.

In run I set request.log only when m_log is non-empty, as the rom is handled, and I store m_log as a string member. The convert request struct probably needs a log field, and runConvert probably needs to hand it to the workspace's openCodeLog. Both still need a look. Tests should cover three cases: --cdl without --rom is rejected at parse time; the path reaches the request; a log for another game reports one line of reason.